The capture log's flush and close report failure only as a bare true/false. The reason, such as a sync error, a short final write, a part that lost its end, or a log that was never open, is reported as an event at most and then lost to the caller. Callers should get a result that carries an error text and, where the file system gives one, a code. Callers and tests that deliberately ignore the outcome should say so explicitly, so an overlooked close or flush failure no longer goes by silently.

Today LogBlocks::Flush, LogBlocks::Close, LogBlocks::ReleaseFile, CaptureLog::Flush and CaptureLog::Close all return bool. The failure branches build a message inline for Report(LogEvent::kCloseFailed, ...) and then return false. The caller learns only that something went wrong. CaptureLog::Close also folds failed_close_ into the same boolean, so "this close failed" and "an earlier part lost its end" look the same. I want these functions to return Status. I can build each Error once, with the text Report already uses and the code from closing.error() or synced.error() where there is one, then report it and return it. The existing events and their wording stay as they are. Cases that were silent falses get their own text: not active, and unwritten bytes still held during an outage. The outage was already reported when it began, so I only note that. CaptureLog::Flush can simply forward to blocks_.Flush, since that already fails when the log is not open.

Returning Status rather than bool makes the result one the caller should not ignore, probably because Status is marked nodiscard. That is why every call site has to change. ReceivePath::Close takes .ok() for log_whole_. ReceivePath::Flush discards the result explicitly with a comment, because the failure was already reported and capture goes on. The benchmark and the tests, including the lock, not-a-file, full-file-system and size-limit tests in this file, close the log without looking at whether the close failed, so they cast the result to void.

I still need to check any other callers of these functions across the project. I also want a test that a failed close carries the reported text and the underlying error code, and that CaptureLog::Close fails when an earlier part's close failed even though the last close succeeded.